The program has no way to delete a configuration file or a data file. It also has no way to put a marker into the trace being recorded. Both are wanted. Deleting must be blocked while a recording runs, so the trace being written is not lost. Markers only make sense during a recording, so they should be available only then.

ActionSet keeps a flag set of enabled actions, Open through Exit, with Exit at 0x100. It starts as Open | New | Exit, and changes go through set, setEnabled and apply. I need three new actions. Deleting a config file and deleting a data file are two separate flags, because they will probably sit behind separate menu entries. Marker is the third. These actions depend only on whether a recording runs. So instead of widening the positional set() call, I give ActionSet one method, setRecording(bool). It turns both delete flags off and Marker on while recording, and the reverse otherwise. It goes through apply, so an unchanged state does nothing.

Before any recording, both delete flags must be on by default, so the initial value of current gains them. That default shows up elsewhere. The lost-device test that compares enabledActions to Open | New | Exit has to include the two delete flags. The recording code still needs a look, to make sure it calls setRecording on start and on finish. Tests should pin down both directions of the toggle and the new default.